The namespace holding the settings dialog's shared texts is named in PascalCase, OptionsDialogTexts. That breaks the project's lowercase namespace style and looks like a type name at its use sites. It should follow the convention, and every user of the texts should keep compiling.

The header puts the dialog's UTF-8 captions and tooltips in one namespace. Both the Qt and the Win32 windows read from it, so the two say the same text. Today that namespace is OptionsDialogTexts. The Qt window and the Win32 template builder each alias it as Texts, and the model's transparency bar text refers to it directly for kTransStem. The capitalised name looks like a class, which is probably why it clashes with the lowercase style used for namespaces.

I rename it to optionsdialogtexts. The closing comment must match the new name. The two file-local aliases also become lowercase texts, so the call sites read consistently. An inline alias that keeps the old name would be an alternative, but it would only leave two spellings in the project. A clean rename is better. The constants and their values stay untouched. I still need to search the whole project for any other OptionsDialogTexts reference. No behaviour changes, so a successful build of both window variants is the real check.